When the server is Oracle, the command line builds its own connection text by pasting the database, user and password in as they are. A password containing `;`, `=` or braces then corrupts that text, and it can differ from the text the data layer builds. Both paths should produce the same, correctly formed text.

Today `LineaComandos::cadenaOracle` concatenates "Provider=OraOLEDB.Oracle.1;Data Source=", the database, ";User Id=", the user, ";Password=", the password, and a closing ";". Nothing is quoted. A value that holds the text's own separators ends that value early or starts a new key. The new tests push passwords like `pa;s=s{wo}}rd` through `OpenServerADODB` and `ReintentaConectar`, so the data layer has to handle those signs. The command line's copy would then be the one place still building the text naively.

Rather than add quoting to this function too, I will have `cadenaOracle` return `datos::DB_Dll::textoOracle(baseDatos, usuario, contrasena)`. That way there is one builder and the two cannot drift apart. The file needs to include `data/DB_Dll.h`, and `textoOracle` has to be a static that the data layer exposes. The signature of `cadenaOracle` stays the same, so callers are untouched. I still need to check that the existing Oracle start-up test, which expects the server's connection text without connecting, still matches. For plain values the output should probably stay identical, and only values with special signs should come out quoted.